Two problems show up when the launcher works with long class path entries and odd folder names. First, a wildcard class path entry of MAX_PATH characters or more fails to match anything when it uses forward slashes, "..", or a UNC share. Once the path is that long it is only prefixed, and the prefixed path is then read literally. Second, a jar path that contains ";" is handed to the VM as-is, and the VM's class path splits it in two. Long patterns should find their files, and class path entries should reach the VM whole.

Right now FileFinder::FindFirst handles a pattern of MAX_PATH or more by putting kLongPathPrefix in front unless a prefix is already there. The launcher's AddClassPathMatches does the same, but only for fully qualified patterns. Behind "\\?\" the system resolves nothing: ".." is just a name, "/" is an ordinary character, and "\\server\share" after the prefix is not a UNC path. A long pattern written with slashes or dot components therefore finds nothing. I want one helper, SearchablePath, that both callers use. It returns the path untouched below MAX_PATH. Otherwise it runs FullPathName to resolve "/" and "..", and if the result is still long it applies a new LongPathForm in paths. That helper leaves already-prefixed and "\\.\" device paths alone and turns a UNC path into "\\?\UNC\...". If FullPathName fails, I return the input rather than guess. Resolving first also means a relative long pattern gets a full path, which is better than skipping it as the launcher does today.

NarrowSafePath currently checks only that a path survives the round trip through the ANSI code page. A name holding ";" passes that check, and the VM then splits the entry at the ";". I'll fold that into a single predicate: no ";" and, unless the text is ASCII, a clean round trip. The same test decides whether the 8.3 short form is used, since short names never hold ";" and are a real fallback. The launcher's ASCII fast path has to grow to match, with a plain-name check that also excludes ";".

For tests, LongPathForm needs cases for drive paths, UNC paths, already-prefixed paths and device paths. The FileFinder long-pattern test should also succeed when every backslash in the pattern is replaced by "/".